Changing or removing the menu bar of a window that is already on the screen resizes the window, so that it grows or shrinks under the user. The hidden-window behaviour should stay: the client area keeps the size the window was made for. A shown window should keep its place and size.

Right now win32window::SetMenuBar detaches the old menu, attaches the new one and reads ClientSize() before calling SetMenu. It then always runs AdjustWindowRectEx on that client rectangle, passing the window's style, extended style and whether a bar is present, so that the frame is refitted to the old client size. That is correct before the window is shown: the menu bar should take its rows from the window, not from the client area the window was made for. Once the window is visible, the same refit changes the outer size whenever a menu bar comes or goes. The user sees that as the window jumping in size.

The smallest fix is to return right after SetMenu when Visible() is true. The attach, detach and SetMenu steps still run for every window, and only the frame refit is skipped. On a visible window the menu then takes its rows from the client area, and the window keeps its place and size. I also need to update the comment in the platform interface for SetMenuBar so that it states both cases. Tests should cover three things. Setting a bar on a hidden window must keep ClientSize. Setting or clearing a bar on a shown window must keep the window rect, while the client height changes. Setting a null bar on a hidden window must still restore the client size.